The vendor contact panel only speaks English. Its detail field captions (Name, Street1, City, Phone, E-Mail, Cell and so on), the "has not been provided" messages for required fields, the names used when a value is refused, and the refusals about values that clash with the field, record or table separators are all fixed English text. Translators cannot pick them up, and users running the application in another language see a mix of their language and English. Every user-facing text on this panel should show in the application's language. Each refusal should be a whole sentence that a translator can render naturally.

Right now the DetailFields table keeps each field's caption, required-field message and value name as plain C string literals. Code elsewhere turns them into QStrings with QString::fromLatin1: the label caption in buildDetailArea and the requiredMessage in ValidateContact. Nothing ever passes through a translator, and lupdate has no markers to find these strings, so no translation file can even list them. The refusal code in the other source file is worse. It builds messages from a separatorKind word ("field", "record", "table") and untypedValueName returns QStringLiterals such as "vendor id" and "country code". A sentence glued together from pieces like that cannot be translated properly, because word order and grammatical agreement differ between languages.

For the table itself I want the strings to stay compile-time constants, because DetailFields is an inline constexpr std::array. So I can't call tr() inside it. QT_TRANSLATE_NOOP fits: it expands to the literal unchanged, keeps the array constexpr, and tells lupdate to extract the text under a given context. There is no QObject whose class name I could rely on as the context, so I choose an explicit "VendorContact" context. I add a small inline helper, panelText, that calls QCoreApplication::translate with that same context. Every place that displays one of these texts then goes through one function, and the context string cannot drift between marking and lookup. This needs QtCore/QCoreApplication included in the header. I also update the DetailField comment to say the texts are English sources in the panel's context and must be shown through panelText, so nobody goes back to fromLatin1.

Some entries in the table are nullptr: the Street2, Postal Code, Phone, FAX, E-Mail, Phone 2 and Cell required messages, and the value names for Country and State. QT_TRANSLATE_NOOP only wraps real literals, so those stay nullptr. ValidateContact has to keep treating a null requiredMessage as "not required" before it calls panelText. Passing null to translate would be wrong, so I'll check that the existing guard runs before the lookup. The box names and label object names such as "txtContact_0" and "lblName" are object names, not display text, and they stay untranslated with fromLatin1.

For the refusals, I replace separatorKind with a set of three full sentences per refusal kind: the value contains the separator, runs into it at either end, or is an untyped value that can't be saved with it. A small Refusals struct picks one by EntryClash and translates it through panelText. Each sentence uses %1/%2 (or %1–%3) placeholders, and a comment explains each argument, so translators can reorder them. untypedValueName returns translated names too. I still need to look at refuseUnreadableEntry and fill in the arguments in the documented order.

Anything else that shows a DetailField caption or valueName has to switch to panelText as well, probably the grid column headers and the refusal naming of typed fields. I'll search for uses of caption, requiredMessage and valueName to be sure.

A test should install a QTranslator with a "VendorContact" entry, for example for "Name" and "Contact Name has not been provided.", and check two things: the built label shows the translated caption, and ValidateContact reports the translated message for an empty name. Without a translator, the English text should come through unchanged. Another test should trigger each separator clash and check the exact English sentence, including where the value and separator are substituted.